When a function keeps its code byte for byte but sits at a place found only from a neighbour's distance, the matcher treats that place as a guess. Small functions end up unplaced or weakly placed. Worse, right places get marked as disagreeing. A field that points into code can be read as a text, and then it disagrees once the callee's bytes change. A branch inside the function itself also gets compared as if it named a referent. I want unchanged code at a predicted place to count as real evidence, and I want fields that lead into code judged by the code they reach, not by its bytes read as text.

Today, when a placed neighbour predicts where the old function should be, the prediction adds Previous, Next or Between to the candidate there and to the same-code places within kNearbyBytes. Nothing records whether the predicted place actually holds the old function's bytes. A neighbour's distance alone names one place among several that are alike, so even an exact byte match carries only a neighbour's weight. I want a distinct clue, Unchanged, for the case where the new build's bytes at the predicted place match the old function's compared pattern, wildcards aside. It needs its own entry in ClueName, and Weight needs a value for it. I still have to check how Weight's switch handles the new member and pick a weight that reflects how rarely it misleads.

Matching bytes is only meaningful if the pattern covers the whole function and has enough fixed content. So I require the old code to be decoded and compared.Size() to reach at least ends.back(). I also require at least kMinUnchangedSolidBytes solid bytes, which I set to 4. With fewer, a one-jump stub or a bare ret matches almost anywhere, and the clue would be noise. The byte check reads compared.Size() bytes at the place from the new build's contents. If the read fails, for example past the end of a section, there is no clue.

The referent comparison has two flaws. First, a field whose target lies inside the function itself is an internal branch. Its target moves with the code, so comparing it says nothing about where the function is. CompareReferents therefore needs each side's start address, not only its FunctionCode. I pass a small pairing of start and code, and skip a field when either side's target falls within [start, start + compared.Size()). Judge now has both addresses, so it passes them along.

Second, SameReferent falls through to TextAt for anything that is not a placed function or an import. Code bytes can look like a text. When the callee changed, the "texts" differ and the field votes -1 against a right place. I add InCode to the build, which tests whether an address falls in an executable section. SameReferent asks it before any text lookup. For a code target, I compare the old and new code with the existing Similarity against kSameFunctionSimilarity. An alike result gives 1. Anything else gives 0, not -1, because a callee not yet placed may simply have changed.

I prefer classifying by section over trying to make text detection reject code. The section flag is authoritative, whereas text heuristics over arbitrary bytes are not. Calling Similarity on an arbitrary target assumes At can decode any address. The decoded checks guard the case where it cannot, but I should confirm that At on a mid-function address behaves sanely and that the recursion cannot loop. Similarity itself does not seem to call SameReferent, but that still needs a look.

Tests should cover several cases. A small function placed by neighbour distance with identical bytes gets the Unchanged clue. A three-solid-byte function or a bare stub does not. A pattern shorter than the decoded instructions never qualifies. A function whose only differing referents are its own branches no longer disagrees. A call to a changed, unplaced callee gives 0 rather than -1. A call to an unchanged, unplaced callee agrees. Bytes at an old target in an executable section are never treated as a text.